A socket that is destroyed while it is still resolving a host name is not cleaned up properly. Its pending lookup reply can outlive it, and the callback attached to that reply is leaked. Deleting a socket mid-resolution should leave nothing behind, and the late reply should be ignored. Separately, calling Accept on a socket that is already connected reports error 40020, while every other wrong-state Accept reports 40006. It should report 40006 too, so callers see one consistent error. Tests should also confirm that data arriving before Accept is kept, and that an empty host name fails with "Host not found."

Today Connect stores the id from QHostInfo::lookupHost and passes it a lambda. The lambda captures the handle and calls onHostResolved only if that handle still matches. The lambda form is the problem. If the Socket is deleted before the reply arrives, the callback object is leaked. cancelLookup also calls QHostInfo::abortHostLookup on the stored id before resetting it to -1. So two mechanisms are trying to cancel the same lookup, and neither one covers the case where the object dies first.

I want to use the old SIGNAL/SLOT form of lookupHost with a private slot, hostLookedUp, that forwards to onHostResolved. When the receiver is destroyed, Qt drops the connection, so a deleted socket's reply finds nobody. onHostResolved already ignores a reply whose lookupId differs from lookupId_, and it also checks that the state is still sckResolvingHost. That makes the handle check in the lambda unnecessary. It also means cancelLookup only has to forget the id, and I can stop calling abortHostLookup. I prefer one cancel path based on the id match over relying on abort, which probably doesn't promise the reply is never delivered. The slot signature has to be visible to moc, so the header needs a full QHostInfo include instead of the forward declaration, plus a private slots section.

For Accept, the first guard raises sckInvalidOp when state_ isn't sckClosed. The next guard raises sckBadState when there is no pending request. Judging by the test expectations, those codes are 40020 and 40006. Both cases mean the object isn't in a state where it can accept this request, so both should raise sckBadState. The existing test that expects 40020 for accepting on a connected object has to change to 40006.

For edge cases, a reply for a closed socket is already covered by the id reset and the state check. A reply for a deleted socket is the new case. In the existing cancellation test, I'll heap-allocate a second Socket, start a localhost Connect, check that it is in sckResolvingHost, and delete it. Then I'll spin so the reply arrives while the first client stays closed and records no connects.

I also want to pin down two behaviours, though I haven't checked whether they already hold. The first is that bytes the client sends before Accept are buffered on the pending object. The test fetches it with modSocket::PendingFor, waits until it reports 5 bytes, and then checks that they carry over to the accepting socket as "early", with PendingCount back at 0. The second is that Connect with an empty host raises the error event asynchronously with 11001 and "Host not found." and leaves the state at sckError, which CloseSck clears to sckClosed.